When the main window's renderer cannot be created, setup fails silently: the window is torn down and nothing tells the user why. The user should get a message that distinguishes "no render drivers at all" from "device creation failed" so startup failures can be diagnosed.

Right now create_main_window tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE. If both return null, it destroys the window, clears state.window and bails out without telling the user anything. I want the two failure cases reported separately. The first is that SDL offers no render drivers at all, which I can test with SDL_GetNumRenderDrivers() <= 0. The second is that drivers exist but neither creation attempt succeeds. Each case calls report_message with level 1 and its own text. The cleanup path that runs when state.renderer is still null stays exactly as it is, so both cases still tear down the window the same way.

I check the driver count first so I don't try to create a renderer that cannot exist. That also keeps the accelerated-then-software fallback unchanged for the normal path. I should confirm how report_message treats level 1, probably an error dialog or log entry, and whether it blocks. A test should fake a zero driver count and check that the first message fires and no renderer is attempted. It should also force both creation calls to fail and check that only the second message fires and the window is destroyed.